The sync worker builds its per-volume temporary folder path by hand, using a fixed "/volume%d/@tmp/<name>" pattern and a global config value. The detector and start-up code already use one shared notion of where the work folder lives. The worker should agree with them, so all parts always use the same folder.

Right now `PrepareEvent` formats `m_tmp_dir` into a 128-byte buffer with `snprintf`. It hardcodes the "/volume" prefix and "@tmp", and it reads `ClientConfig::Instance().m_work_dir_name` directly. The other code paths now get the folder from a volume layout that is set once at start-up from the config. That covers `MakeWorkingDirectory` and `VARNDetector::InWorkingDirectory`, while daemon start-up sets that layout. If the worker keeps its own formula, it can drift from the folder the daemon prepares and the detector ignores. A long name would also be silently truncated by the fixed buffer.

So I ask `CurrentVolumeLayout().WorkDirPath(m_entry.m_volume_id)` for the path and include the work_dir header. I still need to check that this member builds the same "/volumeN/..." shape that the free `WorkDirPath` gives the other callers. The existing `PrepareFillsPathsAndRecord` test should set the name through `SetVolumeLayout` and restore the old layout afterwards. It should then check that the expected tmp dir ends in "work.dir".